Salvage gives up rows whose overflow records are intact. A record whose chain passes through a page the free list names is thrown away, even when the free list is stale or damaged and that page was reused. A damaged cell that points into the middle of another record's chain breaks both records, not just its own, and which one survives depends on reading order. A chain that leads onto freed, zeroed pages is read as good text. Salvage should keep every record whose chain holds together, lose only the damaged one, and refuse zeroed text.

Today `readFreelist` walks the trunks and marks every trunk and every leaf it names in `freePages`. It stops quietly at a trunk whose leaf count overflows the page, but only after marking that trunk free. `claimOverflow` keys chains by their first page and `followChain` walks each one once, recording in `chainOf` which chain took each page. A chain that reaches a page already taken breaks both itself and the owner, and so does any page in `freePages`. This trusts a free list that may itself be damaged, and it blames the innocent chain when a damaged pointer lands in its middle. The outcome also depends on which cell is noted first.

I want the decision about a chain to depend only on the chain. A chain is whole when, followed from its first page, it reaches a page linking to 0 after exactly the number of pages the record's overflow bytes need. Only a whole chain claims anything, and it claims its last page. Two whole chains that meet must share that end page, so keying claims by `endOf` finds the conflict whichever cell comes first, and both records are dropped as undecidable. A pointer into the middle of another chain gives the wrong length, so it is broken, claims nothing, and costs only its own row.

So that no page is read twice, I memoise per page the length of the chain from that page and its end, in `lengthFrom` and `endOf`. While walking, I mark each page on the path `brokenLength` before moving on. Reaching a marked page again means a loop, and the back-fill leaves the whole path broken. Reaching a page already known adds to its length and takes its end. Leaving the file, or a read failure, breaks the path. Length needs the `pages` bound checked first so an absurd payload size cannot pass.

The free list now only helps where it clearly holds together. I want every trunk and leaf in range, no page named twice, no trunk whose leaf count overflows the page, and a total of trunks plus leaves equal to the count in the header at offset 36. Only then do I mark its trunks in `trunkPages`, and only those stop a chain. Leaves stay in `freePages` for other uses, but a whole chain keeps them, because such a page may have been taken after the list was written. A trunk with an impossible count is no longer marked free at all.

Freed or never-written pages usually read as zeros. A damaged link can land on one and still produce a whole-looking chain, so `payload` rejects a page whose payload bytes are all zero. `payload` no longer notes claims itself. It checks `chainWhole` and whether the end's claim is shared, which means every cell of the table must pass through `claimOverflow` before any row is read. The caller's new gather-then-choose order in the table copy probably does this, but I still need to confirm it for the schema leaf path too. The header comments and members change with it: `chains` and `chainOf` go, replaced by `trunkPages`, `lengthFrom`, `endOf` and `claims`.

Tests should pin down several cases. A chain through a named free leaf is read. A cell pointing into another chain's middle loses only itself, in either reading order. Two whole chains ending on one page lose both. A looping chain is broken without hanging. A free list whose count disagrees with the header does not stop chains at its trunks. A zero-filled overflow page drops the record.